The edition screen tests each repeat the same setup and teardown. Each loads the sample game, loops over every edition program with a trace of its code, and starts the edition. Afterwards each restores the English edition, reloads fonts and buttons, clears the game data and returns to the title screen. With two copies in this file, adding another per-edition golden test means pasting the boilerplate again. A missed restore step would then leak state into later tests. I want every per-edition screen test to share one setup and teardown, with the goldens and behaviour unchanged.

Right now TitleMainViewAndAllLevelsSolvedAtScaleOne and HelpPageMainMenuOneAtScaleOne each do the same work by hand. They set gameData from LoadSampleGame and assert it is not null. They then loop to editionProgramCount, take the edition's code, open a SCOPED_TRACE and call StartEdition. Only after that comes the screen-specific drawing and the MatchesGolden checks. Both end with the same five-step restore: English edition, LoadFontBitmaps, InitButtonTable, gameData set to nullptr, screen set to ScreenTitle. The only thing that differs is the body of the loop, so the duplication is a helper waiting to be written.

I'll add a function that takes a std::function receiving the edition code. It does the load, the loop, the trace and the StartEdition, calls the callback, and then does the restore. Each test becomes a lambda. I considered a gtest fixture with SetUp/TearDown, but the per-edition loop would still be repeated, and the loop is most of the boilerplate. A callback keeps the loop in one place. A macro would also work but reads worse. The header for std::function needs including.

Edge cases. ASSERT_NE inside a void helper only returns from the helper, not the test. Before, a null gameData aborted the whole test; now the test body simply does nothing further, and the assertion failure still marks the test failed, so that's acceptable. The restore is skipped on that early return, but nothing was changed by then except gameData, which is already null. ASSERT_TRUE(StartSampleLevel()) in the help lambda now returns only from the lambda for that edition. The loop then moves to the next edition, where before it ended the test. That means a failure in one edition no longer hides the others, which is arguably better. It also means the restore now always runs after a failed level start.

The EditionCaptions tests elsewhere are getting a similar StartEdition helper for their own repeated setup. That one also sets the layout to 640 by 480, while my restore only reloads fonts and buttons, as before. Nothing needs new tests: the existing goldens for title, main view, all-solved and help page per edition should pass unchanged, which is the check that the refactor preserved behaviour.